The type that holds a parsed group clause (its grouping keys and its aggregate aliases) is called `GroupSpec`, and the variables holding it are called `spec`. That name is vague and reads poorly next to the other "spec"-like things in the pipeline. It also does not say what the value is. Rename the type to something that plainly names a grouping, and rename the parameters and locals to match, across the group header, its implementation, the relation-aggregate predicate parser, the pipeline builder and the group tests. Behaviour, error messages and the public functions' meaning stay unchanged.

Today the group module exposes a struct `GroupSpec` with `by` (keys, no repeats) and `aggs` (alias to `AggDef`, in ascending alias order), plus `is_by_key` and `find_agg`. Every function that takes one (`validate_read_permission`, `validate_having`, `rewrite_having`, `build_stages`, and internally `output_key`, `group_id`, `append_relation_keys`) names the parameter `spec`. Callers outside the module do the same: the pipeline builder, and the relation-aggregate predicate parser, which calls `parse_parts` with a null `by`. I want the name to be `Grouping`, because that is what the value is: the grouping a query asks for. "Spec" says nothing.

I could add a type alias and keep `GroupSpec` around. But every user appears to be inside this project, so a straight rename is cleaner and avoids two names for one thing. I'll rename the struct, its member definitions, the return types of `parse` and `parse_parts`, and every parameter and local named `spec`. `parse`'s declaration now fits on one line, so it gets reflowed. The aligned trailing comments on the struct members get their spacing adjusted. In the tests, the helper `spec_of` becomes `grouping_of`. One `EXPECT_EQ` line grows past the line limit and wraps. I should grep for any remaining `GroupSpec` or `group::GroupSpec` in other files before building.

Nothing behavioural changes: no conditions, messages or orders move. The existing tests are enough to pin that down. They cover clause refusals with their exact messages, query refusals, stage output, and the relation-key read-permission check. They should compile against the new name and pass unchanged in substance. A clean build of every translation unit that includes the header is the real check that no caller was missed.